When several files are opened at once, their windows appear in whatever order the readings happen to finish, not the order the files were chosen. A small file chosen last can show before a large one chosen first. Windows should come in the order the files were chosen.

Today Finish joins the worker and deletes the progress dialog. It then moves the result and callback out, removes the job from m_jobs and calls done straight away. Each file's callback therefore fires as soon as its own reading ends. The existing comment already notes that what done shows may run the event loop, so other readings can end meanwhile. To keep the chosen order, I mark a job finished in Finish instead of delivering it. I then drain m_jobs from the front for as long as the front job is finished. This relies on Open probably appending to the back of m_jobs; I still need to check that.

Each job is popped off the list before its done runs. If done spins the event loop and a later Finish re-enters, that inner Finish sees a list without the job being shown and cannot deliver it twice. A re-entered Finish can also deliver later files from inside an earlier done. Pending now also counts finished jobs still waiting on an earlier one, and the header comment should say so. A test should finish jobs out of order and check that the callbacks run in the order Open was called. It should also have a done that runs the event loop while a later job completes, and check that nothing is skipped or duplicated.